The capture readers each keep private copies of the file-format magic numbers and size limits. The pcapng reader has its own section-header and byte-order magics and caps blocks at an inline "kMaxCaptureRecordBytes + 64". The format sniffer, the classic pcap reader and the USBPcap writer repeat the same values as literals or local constants. Those copies can drift apart. The values should live in one place so that every reader and writer agrees on them. Users should see no change in which captures are accepted.

Today the pcapng reader defines its own kSectionHeader (0x0A0D0D0A) and kByteOrderMagic (0x1A2B3C4D). It uses them when it meets a section header block, first to check the magic at offset 8 and then to decide bigEndian_. Block length is checked as at least 12, a multiple of 4, and no more than kMaxCaptureRecordBytes + 64. That last bound is a bare expression with no name explaining the 64 bytes of slack. The opener compares against 0x0A0D0D0A as a literal, and the pcap reader has its own micros/nanos magics.

Other files are moving these values into a common capture-format header: kPcapngSectionHeader, the pcap magics, kMaxCaptureRecordBytes, and the link types. So here I replace the two local constants with kPcapngSectionHeader and kPcapngByteOrderMagic, in the header check and in the switch that dispatches blocks. I replace the inline bound with kMaxPcapngBlockBytes so the block limit has one definition. I could keep local aliases, but that would defeat the point. The pcapng-specific constants belong beside the shared ones, since the sniffer needs the section header magic too.

kMaxPcapngBlockBytes has to be defined in the shared header. It should probably keep the old value of kMaxCaptureRecordBytes + 64, which I still need to confirm, so accepted lengths don't shift. Tests should pin the following behaviour. A section header in either byte order is still accepted. A header with a wrong byte-order magic still fails with the same message. A block exactly at the limit passes, and one 4 bytes over is rejected.